In the desktop window, the voice exists only when the program is started with --voice, and its Alt-V choice is lost when the window closes. A user who wants the voice has to give the option every time, and one who doesn't is never asked. Without --voice, Alt-V cannot switch the voice on at all.

Wanted: --voice or --no-voice sets the voice for this run. With neither, the window starts as the last run left it, and each Alt-V is remembered for the next run. Alt-V should also be able to turn the voice on when the window started silent.

Scripted (--headless) runs must stay the same on every machine and never read the user's settings.

Today SdlHost receives a ready VoiceBank pointer, or null, together with a voice_on_ flag that starts true. The caller loads the bank only when options.voice is set. Alt-V is registered only if that pointer exists, and then it merely toggles voice_on_. So with no --voice there is no bank, no Alt-V, and no way to start speaking mid-run. The flag also lives only as long as the host does, so nothing carries over to the next run.

I want the host to hold the choice, not a finished bank. It will take a DesktopVoice from the caller, carrying three things: on, the starting state; load, a function that reads the recordings; and switched, a callback run after each Alt-V. Keeping the settings file out of the host keeps SdlHost about windows and sound, and lets the caller decide where the choice is stored. The caller can pass an already-loaded pointer or bool pair. But then the bank would have to be read at startup even when the voice starts off, and I'd rather not pay that for a voice that may never be used. So loading is lazy: load_voice fills voice_ the first time the voice is on, either in the constructor when on is true or at the first Alt-V that turns it on.

Alt-V is now registered whenever load exists, meaning a voice is possible, rather than when a bank is already present. Turning it on loads the bank if needed. Turning it off cuts any utterance that is playing, as before. After either, switched is told the new state. say() checks both voice_ and voice_choice_.on. voice_ can still be null after a load if the recordings yield nothing, and say must stay quiet then. voice_on_ goes away, since voice_choice_.on replaces it.

Edge cases. Alt-V pressed repeatedly must not reload the bank, which the null check in load_voice handles. Its comment says the bank is loaded once, and I'll keep that promise. A settings file that cannot be written should be reported once, not on every keypress; that belongs to the switched callback the caller builds. A missing config location, with neither XDG_CONFIG_HOME nor HOME set, just means nothing is remembered.

Around this, HostOptions::voice becomes an optional bool so that --no-voice and "not given" are distinct. The parser rejects giving both options, or either one twice. --voice-dir is now accepted without --voice on the desktop, because Alt-V may need the recordings, but it is still rejected with --no-voice or with --headless lacking --voice. The headless path uses value_or(false) and never touches the settings. The window tests must point XDG_CONFIG_HOME at a private directory, so that a developer's remembered voice doesn't leak into sessions.

Tests should pin down the option parsing: nullopt by default, true or false for the two options, and the new error messages. On the window side, they should check that a fresh config starts silent, and that after Alt-V turns the voice on, a new run started without options speaks. They should also check that an explicit --no-voice overrides the remembered choice.